Calls and returns that pass parameters read each value argument through the general argument accessors, which check the handler's declared argument letters on every read. That is needless work on a hot path. Parameter passing should get cheaper while filling the slots exactly as it does now.

Today the slot filler lives beside the control-flow helpers. For k from 1 up to count, and while k is below CALL_SLOTS, it tries intBase + k with HasArg and NumberArg. Failing that it tries floatBase + k with FloatArg, and then stringBase + k with StringArg. After that it clears the remaining slots up to CALL_SLOTS, truncating any string already allocated. Only call and return use it, and their slots declare those ids as n, f and s. So the per-read checks of the handler's letters cannot change the outcome; they only cost time.

I'll move the function into the argument-fetching code, which holds g_argInt, g_argType, g_argExpr, g_argLen and g_argStr. It can find each id with ArgPosition, which probably returns 0 when the id is absent. A float slot has to act as FloatArg does. A plain number is converted to double, and anything else is evaluated now with EvalFloatExpr. That code then needs control_flow.h for CALL_SLOTS, and this header declares the function. The comment should state the n/f/s assumption, so nobody reuses the function for another command.

The existing tests for call parameters and return values should keep passing, including the cases that clear trailing slots. Tests should also cover a float slot given as an integer literal and one given as an expression. Separately, I'm pinning that a label at index 0 still binds, since the record stores the index plus 1.